Opening the sidebar reads the gem and bookmark lists twice in a row. The overlay that opens it has just read them, and the sidebar reads them again when it enters the window. That duplicates work on every open. Each list should be read once per open, while a sidebar that nothing has loaded yet still fills itself.

Today the realize handler in SidebarView always calls loadGems, loadBookmarks and refreshConversations. An overlay reads the lists each time it opens the sidebar, and that is exactly when the sidebar first enters the window, so the lists get read twice. I'll have the view model remember whether each list was read at least once, through hasLoadedGems and hasLoadedBookmarks. The realize handler then skips a load that already happened. refreshConversations stays unconditional. Dropping realize-time loading altogether would leave a sidebar that no overlay preloaded with empty lists, so I keep it but guard it. The flags presumably need setting in loadGems and loadBookmarks, and I should check whether they are set when the read starts or when it finishes.

In the same pass, bookmark titles stop being lowercased eagerly into each group. They are made per group on the first search through a mutable cache. Matching also moves to lowercasedForMatching, which takes a shorter path for plain ASCII. The layout code must switch to these, and the cache probably has to be cleared whenever the bookmarks are reloaded. Tests should pin three things. Realize after a prior load does not reload gems or bookmarks. Realize without one does load them. A search still matches non-ASCII titles without regard to case.